In CArgParser, the private record for a declared option is called `Spec` and the vector holding these records is `specs_`. The names say little about what the code holds. Rename both so they read as option definitions, with no change to how parsing or help output behaves.

Each entry CArgParser keeps describes one declared option or flag: its name, value name, help text, default, whether it is required, and, once parsing has run, whether it was given and with what value. `Spec` is a vague name for that, and `specs_` hides that the vector is the list of declared options. I am renaming the struct to `OptionDef` and the member to `options_`, which fit how AddOption, AddFlag, Find and Declared already talk about "options".

The type is private, so the rename stays inside the class. Four places need updating: the header declarations of both Find overloads and Declared, the qualified return types `CArgParser::Spec` in the source file, the push_back calls on `specs_` in AddOption and AddFlag, and every loop and local in Find, Declared, Parse, Help, Text and Int. I am leaving the field order alone, because AddOption and AddFlag build entries with brace initialisers, and those depend on that order. Nothing visible changes, so no new test is needed. The existing parse and help tests should still pass once it compiles, and a grep for leftover `Spec` uses is worthwhile.